Two loaders each keep their own private list of which Modbus result codes are worth retrying: the storage loader and the mfile reader. The two copies can drift apart, so one loader might retry a failure that the other gives up on. There should be one shared definition next to the error codes, and every loader that retries should use it.

Right now the storage loader has its own Retryable in an anonymous namespace, and TMFileReader has its own IsRetryable. Both switch on the same five codes: cbeTimeout, cbeIncomplete, cbeCRC, cbeResponseMismatch and cbe_GATEWAY_TARGET_DEVICE_FAILED_TO_RESPO. Every other code is treated as final. The retry list is really a property of the error codes, so I'll put it in the header next to TMBCBError and kMBCBErrorCount. It will be a constexpr free function, MBErrorRetryable, with a comment explaining why those codes qualify. I'm choosing this over making one loader's copy public, because that would tie the other loader to it for no reason.

After that, both private copies go away. TMFileReader::OnFailure calls the shared function and keeps its existing guards on FMFileLastIndex and kMaxRetries. The TPSLoadData callers also need to switch to the shared function. The classification itself stays exactly the same. A test should check that those five codes return true, and that cbeNoError, cbeException and the remaining codes return false.